Record templates have three mismatches with the template language they model. A numeric N or separator-ended field that was never given a value writes as a single "0" in the record text. An N field should write its fill "0" across the whole width, and a separator-ended field should write only its separator. That should also hold after such a field is split from an empty field. Setting an empty template text fails instead of removing the template and leaving the record's text in the variable as a plain string. Template I(n) and U(n) widths above 6 are accepted but should be rejected.

Today `append_value` handles every non-binary numeric field the same way: it formats the slot's number with `Conv_normal`. When `Def_record` sets a template, it resets numeric scalars to `Num_val{}`, so a fresh N or D field formats as "0". Nothing separates "holds zero" from "never given a value". `Let_record` splits an empty D field with `set_number`, which likewise stores a number. The record text therefore shows a zero where there should be a full run of fill zeros (N) or nothing before the separator (D).

I want to reuse the variable's `VF_ASSIGNED` flag as the "no value yet" marker rather than add a new per-field state. I'll write a small predicate, `unset_field`, that is true for a scalar (`!f.count`) D or N field whose variable lacks `VF_ASSIGNED`. `append_value` then writes `f.width` zeros for N and an empty text for D; the separator itself is presumably added by the caller, as it is for any field. `Def_record` clears the flag on D and N numeric scalars right after resetting them and moves on to the next field. `Let_record` clears it when a D scalar is split from a zero-length field. One thing needs a look: that the ordinary assignment paths, and `set_number`/`Store_num`, actually set `VF_ASSIGNED`. If they don't, every field would stay "unset" forever. Array fields are left alone, because a single flag per variable cannot describe each element.

An empty template currently falls through to `BBX_comp` with a zero-length text. Removing the template needs its own branch that runs before compilation. If the node has a `rec_list`, I first call `Gen_record` so the variable's string holds the record text. Then I return the block, clear `rec_list` and `VF_RECORD`, and call `Var_shape_changed`. If there is no `rec_list`, the node is left as it is. The leading '+' test for standard templates no longer needs its own emptiness check once the empty case is taken out.

For binary widths, the template compiler checks against `BINARY_WIDTH_MAX`, which is 8, the bytes of a 64-bit integer. Template I(n) and U(n) should stop at 6. I'll add a separate constant for templates rather than lower the shared one, since `BINARY_WIDTH_MAX` is probably relied on elsewhere, for example by `append_binary` or by I/O-list fields.

Edge cases I need to keep straight:
- A D field split from an empty field goes back to "unset", but an N field split from empty text does not; only D is cleared in `Let_record`.
- A D or N field explicitly assigned zero must keep writing "0".
- Binary forms return before the new branch, so they are unaffected.
- String fields never reach it, because the predicate is checked only for `NUM_VAR`.

Tests should pin down the following:
- A freshly templated record with an N(4) field generates "0000", and one with a D field generates just the separator.
- After assigning 0 to each field, both generate "0".
- Splitting a record with an empty D field and regenerating reproduces the empty field.
- An N field in an array template still formats normally.
- Setting an empty template leaves the variable as a string equal to the previous record text, and a record variable without a template is untouched.
- I(6) compiles and I(7) is rejected.